Today a user database can only be a local file, picked with File > Open. Users with a PostgreSQL server want to open a server database from the File menu as well. It should be greyed out whenever a database is already open, just like New, Open and Import, so the menu keeps its usual open/closed behaviour.

The main-window tests check two things. The first is the exact caption list of the File menu, which today runs New, Open, Close, Save As and so on. The second is a table of actions paired with whether each should be enabled while a database is open. In UserFormUpdateForm, New, Open and Import are enabled only while nothing is open. The new server-open action belongs with that group and sits right after Open in the menu, with the caption "Open Se&rver Database...". The test has to match that exact caption, including the ampersand and the ellipsis.

I am extending both tests. In MenuBarAsDesigned the new caption goes between "&Open" and "&Close". In UpdateFormInBothStates, form.menuFileOpenServer is added with enabledWhenOpen false. That pins the action to the disable-while-open group, not the enable-while-open one. The form needs a menuFileOpenServer member for the test to compile. Whether triggering it actually connects to a server is left to other tests.